When an in-place save fails and the old content cannot be written back, the file is left empty. At the next start, the interrupted-save notice calls this "cut", which is wrong and confusing. Users should be told plainly that the file was emptied and where its old content is kept whole, or, if that copy is gone, that they must save again.

Today `write_in_place` handles a failed write it cannot undo by leaving the record at whatever step it had reached. At the next start, `state_of` compares the file with the recorded contents. An empty file probably matches neither the old nor the new content, so it falls into the Cut or Changed branches. The test already shows the untold failure coming back as Cut. `aviso_de` then tells the user the file holds a beginning of the new content, which is not true.

I'll add an Emptied step and have the failure path record it before the message is told. I'll add a matching Emptied state, chosen only when the file is really empty, so that a later edit by another program still counts as Changed. I'll treat it like Cut when finding the whole copy, both in `notice_of` and when `KeptCopy::keep` chains a previous copy.

The message needs two forms, because the copy may have been removed. It should reuse `kInicio` and `kAteGravarDeNovo`.

The existing test should now expect Emptied, with the kept copy listed.